The bench's step that empties the server's write-ahead log before a timed run is unreliable. It tries one truncating checkpoint, and that can fail while a reader still holds the log. It can also succeed and leave the log non-empty. The measurement then starts from a log that is not empty, which spoils the "from an empty log" premise. If the database cannot even be opened, nothing is reported. The log should be reliably emptied, within a bounded wait, and any failure should be reported.

Right now emptyTheLog opens the database and sets a 60000 ms busy timeout. It calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE once, prints the error if that call fails, and returns the size of the "-wal" file. If sqlite3_open fails, nothing is printed and the handle is still closed. The weakness is that one call decides everything. A reader still holding the log can block the truncate past the busy handler, or the call can return OK while the file is not zero length. Either way the WAL test starts from a non-empty log, and only the printed checkpoint error or the returned size shows it.

I will retry instead. I set a 2000 ms busy timeout and loop for up to 10 seconds. Each pass calls the truncating checkpoint and stops only when it returns SQLITE_OK and fileSize of the wal path is 0. Otherwise it sleeps 100 ms and tries again. I judge success by the file size, not just the return code, because the size is what the caller cares about. The shorter busy timeout keeps each attempt bounded, so the loop runs several attempts within the overall budget. The logged/copied out-parameters are unused, so I pass nullptr. The last rc is printed if it was not OK. An open failure now prints sqlite3_errmsg and returns the current log size straight away.

Callers still get the size afterwards, so they can check for 0 as before; I should probably confirm they do. A test should hold a read transaction open for a few seconds and then release it, and check that the function returns 0. If the reader holds on past 10 seconds, the function should return a non-zero size and print the checkpoint error.